Any remote method can run today without the caller having signed in first, and the executor has no idea who is calling or whether that client has already disconnected. When the database or driver fails, or an unexpected exception escapes, its raw text goes straight back to the client. Every method but login should require a signed-in caller. An internal failure should reach the client only as a short note with a number that matches the detailed entry in the log. Text parameters containing a NUL character should be refused, because the database truncates or keeps them unpredictably.

Right now the executor builds a single `MethodContext` in its constructor from the database and the client version, then reuses it for every call. `execute` looks up the handler, throws a `ServerError` if there isn't one, and otherwise calls the handler with that shared context. `run` catches `AppError` and sends its text to the client. Going by the comment, that includes database failures. For any other `std::exception` it sends "Sunucu hatası: %1" with `what()` filled in. So the client sees the driver's own wording, and nothing about the caller ever reaches a method.

The cause is that the context holds no per-call information. The caller's identity and a way to ask whether the client has left both differ from one call to the next, so a context stored as a member cannot carry them. I'll drop `m_context`, keep only `m_clientVersion`, and build the context on the stack in `execute` from the database, the version, the `Caller` and the `clientGone` callback. `run` and `execute` take these as parameters. In the header, `clientGone` defaults to empty so callers without a cancellation check still compile. The connection code has to pass the caller it authenticated. I'll also expose `database()` for whatever needs the executor's database outside a call; that use still needs a look.

I'll do the sign-in check once here rather than in each handler. Unless `MethodTable::allowedBeforeLogin` says the method is exempt, `Access::user(context)` runs first. Handlers such as the mail-queueing ones can still call `Access::user` for the principal, but none can forget the check. The check comes before the handler lookup, so a caller who isn't signed in gets the access refusal even for a method name that doesn't exist. That order is fine, and it avoids revealing which methods exist.

The NUL check also belongs here, so it covers every method at once. It walks the signature's parameters, looks only at `WireTag::String` entries that aren't `out`, and throws a `ServerError` when `args.text(i)` contains `QChar(0)`. Output parameters carry no client text, so they are skipped. The check runs after the lookup, so unknown methods still report as unknown.

For errors, database and driver failures will arrive as `InternalError`. I'll catch that before `AppError`, since it probably derives from it and would otherwise be caught by the broader clause and shown verbatim. Both the internal case and the plain `std::exception` case write the detail through `CallLog::incident`, which returns a number. The client gets `CallLog::incidentText(number)`, and the outcome logged for the call becomes "failure: error N". Refusals, value checks and malformed records stay on the `AppError` path, and their text still reaches the client.

Tests should cover these cases:
- A non-login method called by a caller who isn't signed in is refused, and its handler never runs.
- The login method still runs for that caller.
- A NUL in an input string gives "Metinde geçersiz karakter (NUL)" with an "error: " outcome.
- A NUL in an output parameter is ignored.
- A handler throwing `InternalError` gives the incident text, and the same number appears in the log.
- A plain `std::exception` goes down the same incident path.
- The `clientGone` callback passed to `run` is the one the handler sees in its context.